The differential tests that compare the module's asymmetric keys against OpenSSL each carry their own copy of the same small helpers. Each has an OpenSSL deleter with a pointer alias, a digest-identifier-to-EVP_MD mapping, and a two-call DER encoding wrapper. These copies can drift apart, and every new test file has to paste them again. I want all these test files to use one shared implementation of these helpers. The tests should behave exactly as before, so the shared code can be fixed or extended in one place.

Right now this test file defines its own Free functor, covering EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EC_KEY, ECDSA_SIG and QL_ASYM_KEY (the last through QLC_KEY_PubKey_Delete), and a Ptr alias built on it. It also defines md_of, which maps digest id 2 to SHA-1, 3 to SHA-256, 4 to SHA-384 and anything else to SHA-512. Its encode helper asks the encoder for the length with a null buffer, allocates, encodes, and trims, and checks both calls with EXPECT_EQ. A sibling test file holds almost the same Free, md_of and encode. I'll move these into a shared test header under a qltest namespace. Each file keeps its local names through using-declarations and a Ptr alias over qltest::Ossl<T>, so the bodies of the tests don't change.

The one catch is QL_ASYM_KEY. The shared deleter is meant for OpenSSL objects, and I'd rather not make it depend on the module's key-record API just to serve one call site. So the ECDSA test that decodes OpenSSL's public point into a module record will hold that record in a std::unique_ptr with QLC_KEY_PubKey_Delete as an explicit function-pointer deleter. That is the only place here that used Ptr<QL_ASYM_KEY>. The Records struct for private keys and parameters already frees those with their own delete functions, so it stays as it is. mgf_md also stays local, since only this file needs it, and it now calls the shared md_of.

The shared versions have to match what is being dropped exactly. md_of needs the same id mapping, including falling through to SHA-512. encode needs the same length-query-then-fill sequence, with the same EXPECT_EQ checks and the final resize. Otherwise RSA-PSS, OAEP and ECDSA comparisons could change without anyone noticing. I still need to look at whether Ossl<T> covers every OpenSSL type both files use, in particular EVP_PKEY_CTX, which only this file needed.

No new test is called for. This is a refactor, and the check is that both differential suites build against the shared header and still pass unchanged. Above all, the ECDSA pairing test must still decode OpenSSL's public point and release the record without leaking it.